The password entry dialog, the password setting dialog and the device task dialog each build the same pieces by hand: a fixed-size spot where a picture and a busy spinner overlap, a bold enlarged title, wrapping plain-text labels, an underlined blue "forgot" link, and a right-aligned Cancel/OK row. The copies have already drifted. Small styling fixes must be made three times and are easy to miss in one place. I want these pieces built in one place, so the dialogs stay consistent and future tweaks land everywhere. Each dialog must look and behave exactly as it does now.

Today `PasswordEnterViewControl::loadView` builds everything inline. It makes a `QWidget` of `kIconSize` square with a zero-margin `QGridLayout`. It stacks `passwordImage` and a hidden 40-pixel `BusySpinner` in the same cell, centered, and adds that to `outer` aligned to the top. The title is a plain-text, word-wrapped `QLabel` whose font is bold and three points larger. The info text and error warning are plain-text wrapping labels. `passwordForgotLabel` is a `HandCursorNSTextField` with a `linkBlue()` WindowText palette and an underlined font. The buttons sit in an `QHBoxLayout` after a stretch: Cancel, then OK, each with autoDefault and default off and a minimum width of 96. The password setting dialog does nearly the same, except its title does not wrap. The device task dialog uses a 36-pixel spinner and a title two points larger.

The problem is duplication, not a bug. The recipes are identical apart from a few knobs, so I'll pull them into a small set of free functions in a shared tools namespace. One function builds the icon place and hands back the image and spinner. Others build a title label, a text label and a link label, and one builds the button row and hands back Cancel and OK. The knobs that really differ become parameters: spinner diameter, how many extra points the title gets, and whether the title wraps. I prefer plain factory functions over a base dialog class. The three controllers already have different ancestry and member names, and a helper that returns widgets fits each `loadView` without touching class hierarchies.

The members such as `buttonCancel` and `buttonOK` are accessed through `.data()`, so they are probably guarded pointer wrappers. A helper can't take references to those directly. Instead I'll pass raw local pointers by reference, then assign them to the members. The icon place is still added to `outer` with `Qt::AlignTop` and stretch 0, as before, but the lock pixmap is now set on the image after insertion rather than before. The centered alignment of the image moves into the helper. The lock pixmap is still set here afterward, because the setting dialog and device task dialog load different pictures.

The button row needs care. The helper turns default off on both buttons. That matches both password dialogs. The device task dialog never called `setDefault(false)`, but it calls `ok_->setDefault(true)` after building the row, so the end state there is unchanged as long as that call stays after the helper. The comment that Return belongs to the entry fields still matters for this dialog, so I'll keep it beside the call. The loop order is preserved, Cancel before OK, so the visual order doesn't flip.

In this file I add the new header include. `HandCursorNSTextField.h` probably still needs to stay if the member type is declared through it. The title call passes 3 and wrap on, and the text and warning labels use the plain wrapping variant. The other two dialogs get the same treatment with their own values: 3 and no wrap for setting, 36 and 2 for device task. Whether any `QGridLayout` include becomes unused in these files still needs a look.

A test should pin the observable widget state after `loadView`. The title should be bold, sized base plus the passed amount, and wrapping per dialog. The info and warning labels should be plain text and wrapping. The spinner should be hidden and share the icon cell with the image at `kIconSize`. The link label should be underlined and link-blue. Both buttons should have autoDefault off and a minimum width of 96, with Cancel left of OK. OK should not be default in the password dialogs but should be default in the device task dialog.